GUI tests that depend on the follow-up store's periodic tick have to wait for the ticker to fire on its own schedule, which makes them slow and timing-dependent. The test build's control channel should let a test run one tick on demand and be told when it has run. If the store has not started yet, the test should get an error instead.

Today the control channel in the test build handles requests for evaluating scripts, events, stalls, permission and so on through the platform alone. install_control_channel takes only the GtkPlatform, and run_gtk_app's `around` hook passes only the platform. Nothing in the channel can reach the application, so it cannot touch the follow-up store. To run a tick I need the App, so I widen `around` to take the App as well and give install_control_channel an App& that is captured by the reader thread and passed down to handle. In the header a forward declaration of App is enough.

The tick should not run on the stdin reader thread, where it would block further requests. It also should not run on the main loop. I run wa_tick through app.spawn on a thread of its own, beside the ticker's, the way a user-requested analysis runs one. The reply is true once wa_tick returns. Anything the tick hands to the desktop may not be on screen yet, and the header comment says so. If app.wa() is null because the store has not started, the reply is an error right away. A test should check both the answer after the tick and the error before the store starts.